Setting up a colour list's columns takes a long run of separate title and width calls, and the width left for the index column is worked out by hand in each dialog. This is repetitive and easy to get wrong. Dialogs should declare their titles and widths together, with one column filling the remaining width.

Right now CreatePalettePageList calls SetUp with two columns, sets each title with its own call, sets the swatch column to CPaletteSwatchImage::kWidth, and then sets the index column to clientWidth() minus that width minus 16. The block editor's palette list does the same for three columns and subtracts both the swatch width and kEffectColumnWidth. Every caller redoes this subtraction, so adding or resizing a column means changing the arithmetic in a second place. I want one call on CColourListControl that takes the row count and a list of title and width pairs. A sentinel width marks the column that gets the client width left after the fixed columns, less an optional spare amount. The palette page list keeps its 16-pixel spare, and the block editor passes none.

Adding more convenience setters would not remove the subtraction, so I prefer a single declarative entry point built on SetUp, SetColumnTitle and SetColumnWidth. It reads clientWidth(), so callers must use it only after setFixedWidth, and the header comment needs to say so. A block editor test should check that the swatch column is 64 wide, the effect column 24, and that the index column is clientWidth() minus both.